The per-job read benchmark is registered only for the otb collection. Output buffers and window text now grow through a different allocation path, and that path also needs measuring on the larger online and engine collections. Otherwise regressions in the job read path on big inputs go unnoticed.

Today ReadCollectionForJob is captured only for "otb". ReadCollection already runs against "engine" and "online" with an argument of 4, so those folders are probably available wherever the benchmarks run. I am switching OutputBuffer and WindowText from std::unique_ptr<char[]> and make_unique_for_overwrite to a LargeBlock obtained from AllocateLargeBlock. That code grows buffers by doubling, so its cost shows most on big collections. A single small collection will not reveal whether the new allocation helps or hurts on the sizes that matter.

The simplest step is two more BENCHMARK_CAPTURE registrations, for "online" and "engine", using the same millisecond unit as the others. I am not adding an argument, because ReadCollectionForJob takes only the folder. A parameter sweep would be overkill for this. These are benchmarks, not assertions, but they should run to completion on both folders so the numbers can be compared across the allocation change.